The performance test for the overview screen reaches into the form's internals to drive it. It follows a fixed path such as the period group box member and then the day spinner, date edit, birth-number field, patient-name label, checkboxes and radio button. Any reorganisation of the form's layout or generated members therefore breaks the test, even when nothing the user sees has changed. The test should find these controls by their object names and expected widget types. Then it only depends on controls that exist, not on where they sit in the form's structure.

Right now the test drives the screen through typed member chains hanging off `t.w().GBObdobi`. Examples are `GBObdobi->UpDwDen` for the day up/down control, `GBObdobi->EdVDatum` for the date, `GBObdobi->EdVRCP` for the birth number, `GBObdobi->LbVJmPac` for the client name, the `ChBVRCP` and `ChBVObj` checkboxes, and the `RBVVse` radio button. These chains tie the test to `GBObdobi` being a public member that owns these widgets as public members. That describes the form's internal structure, not behaviour. If the controls move to another container, or the group box stops being exposed, this test fails to compile. Yet the round-trip counts and reads it measures would be unchanged.

I want a small lookup helper that takes the window and an object name and returns the widget cast to the requested type. Since other tests will probably want the same thing, it belongs in a shared support header rather than inside this file. I'll call it `ovladac<T>(parent, name)`. The natural base is Qt's `findChild<T>` by object name. The helper should fail loudly when nothing matches, either with a null check that aborts the test or an assertion naming the missing control. Otherwise a renamed widget would surface as a null dereference deep inside `QTest::mouseClick`. I have to check how the shared header reports that failure, because QVERIFY can't be used in a function returning a pointer.

There is an obvious alternative: keep the member access but go through a getter on the form. That still couples the test to form internals, and it only moves the problem. Object names are already the stable identifiers these controls carry, so looking them up by name is the lighter and more durable choice. One risk is that a name could be ambiguous if two widgets share it. `findChild` searches recursively and returns the first match. I'm assuming these names are unique within the window, but that is worth confirming for names like `ChBVRCP`.

The types have to match what the widgets really are. The day control is a `TUpDown` exposing `upButton()`/`downButton()`. The date field is a `QDateEdit`, the birth number a `QLineEdit`, the name a `QLabel`, then two `QCheckBox` and a `QRadioButton`. If any of these is actually a different class, `findChild<T>` returns null and the helper's failure message should say which name. This file also needs to include the support header. It probably needs the QtWidgets headers for the concrete types too, if nothing already pulls them in. The CMake or project setup may need the support directory on the include path.

The test's assertions themselves stay the same. It still checks that the up/down clicks end on the expected date, that the refresh takes between one and four round trips, that the client name shows "Klient123 Jan ", that the checkbox states toggle as expected, and that the reserve query ends with ten records. One thing to watch is the lookup cost inside the timed loops. The up/down lookup sits inside the click loop after the timer has started, and the line-edit lookup is inside the keystroke timing. A recursive child search is cheap next to a database round trip, so the measurements shouldn't shift meaningfully. I'll still look at whether hoisting the lookups out of the timed regions would be cleaner.